The SMS API headers still declare StartAPI3… overloads that authenticate with a public/private key pair, alongside the login/password CallAPI3… functions. These key-pair entry points are dead weight for windows not yet moved to the session. Drop them so only the login/password path remains.

Right now the send-SMS-group header declares two StartAPI3SendSMSGroup overloads that take publicKey and privateKey. One is the short form and one carries datetime, batch, batchInterval, lifetime, controlPhone and sendOption. Their definitions wrap SendSmsGroupAction(...).form in StartForm with {publicKey, privateKey}. They sit next to the CallAPI3SendSMSGroup overloads, which take the same arguments but a login and password. The same pairing exists for CheckCampaignPriceExt, CheckCampaignPriceGroupExt, GetSendTypes, CheckBalance, DelAddressBook and GetAddressBook. I want to drop the key-pair variants everywhere, not just here, so the older windows only ever use login/password.

I am removing the declarations and the definitions together. Both Call overloads in this header stay exactly as they are, and so does SendSmsGroupAction. Before deleting, I still need to check whether any window calls a StartAPI3… function, and if so, move it to the matching CallAPI3… function or to the session. After that, a full build is the real test: it should compile and link with no missing symbols. The Call overloads should still send the same form as before.